Several test binaries carry their own copies of the same test plumbing. Each redefines global operator new/delete to count allocations, and each has its own byte-building helpers (big- and little-endian writers, LEB128 encoders, text-to-bytes, whole-file readers). These copies drift apart and make new tests tedious to write. I want one shared set of test support for allocation counting and byte building. Existing tests should keep checking exactly what they check today.

This eval allocation test replaces global operator new and both operator delete forms, counting every call in a file-local atomic, g_allocations. It then asserts two things. Evaluating a boolean tree and copying a Bits signal value across kIndices indices adds zero allocations. A whole find adds at most 20. The reader robustness test has its own, richer replacement that tracks live and peak bytes through a 16-byte header, along with array and nothrow forms. Other tests redefine put_be32, put_le32, leb, text_bytes, read_all and similar helpers between them.

I plan to move the allocation hook into one shared support header that exposes an allocations() object. This test will read its calls counter in place of the local atomic. The assertions stay exactly as they are: zero during the loop, at most 20 for the search. Only the counter source changes. Because replacement operator new must be defined once per binary, each test binary should include the shared header in only one translation unit. I should check how it is linked. The byte helpers go into a velk::testing namespace that tests pull in with a using-directive. That means dropping the local ByteVec aliases so they don't clash.

The shared counter has to keep what the robustness test needs, live and peak bytes, and also count calls for this test. The array and nothrow forms also need to stay covered. If the two ever diverged, the zero-allocation assertion would silently weaken. So the hook should count every new path, and I'll confirm the eval test still fails when an allocation is deliberately introduced.